When a plate with several time points is opened, the desktop app treats it like a single picture. The plate map cannot be coloured by how each well changes over time, and well windows cannot step through the time points. I want both to work so wound-closure kinetics can be examined where the plate is viewed.

Today `MainWindow::openPictures` sets up the plate options, calls `workspace_.openPlate`, remembers the plate, clears the results folder and settings file, and calls `restorePlateMemory`. Nothing records the plate's time points. The control panel therefore never offers a kinetic colouring, and the well windows, which reach the main window through `WellWindowHost`, have nowhere to ask for the series. The fix is to read the series once, right after the plate opens. I do that with `OpenTimeSeries` on the same picture and options, and only when `workspace_.plate().timePoints.size() > 1`. I hand the result to the control panel through its new `setTimeSeries`. The control panel, not the main window, owns the series, because the colouring combo and the cached course live there. `MainWindow::timeSeries` then overrides the host hook and returns the panel's series, so there is a single copy.

Edge cases come next. The old series must be cleared before `openPlate` runs. Otherwise a failed open, or a plate with one time point, would keep the previous plate's kinetics. That is why `setTimeSeries({})` comes before the open, inside the try. `OpenTimeSeries` can throw, and the existing catch reports it. Its notes are discarded for now. Tests should pin two things. A multi-point plate gets kinetic colourings and a non-empty `timeSeries()`. Reopening a single-point plate, or failing to open one, empties the series and resets a kinetic colouring.